Every regular file the program reads costs one more read call than it needs. After the file's whole recorded size is in hand, the reader makes another read only to learn that the file has ended. Most inputs have not changed since they were opened, so this call is nearly always wasted. It should go away. Files that have grown since opening, and files whose reported size is 0 while they hold more, must still be read to their end, and the size limit must still apply.

Today Read_Regular_File sizes text to st_size and reads into it directly. Once filled reaches text.size(), further reads go through the small `more` buffer, and the loop probably ends on a read that returns nothing. So a file that matches its recorded size always needs one extra read, and only that read's zero result ends the loop. I'd rather not stop as soon as filled reaches the size, because a file that has grown since fstat would then be cut short. Instead I leave one byte of room past the size. If a read into text comes back short of its room while filled is already at least size, that read has reached the end of the file, and the loop can break without another call. The final resize to filled trims the spare byte.

Edge cases. A file that shrank never meets filled >= size, so it ends as it does now. A file that fills the spare byte goes on through `more` as before. When size equals limit, one extra byte makes filled + got exceed limit and returns kTooLarge. For the test, /proc/self/status covers the path where st_size is 0: it should be refused at a limit of 64 and read in full without one.